Decompressing a .uz into a game folder that already holds that package, byte for byte, puts a fresh copy over the existing file. Nothing visible changes, but the backups and lists of the run that installed the file no longer recognise it as theirs, so undoing that install leaves the package behind. When the same bytes are already in place, the decompress should leave the file untouched and say so in a note. The randomised operation-model test should also cover adopting add-ons that were copied in by hand, and it must not lose file identity while simulating losses.

Today `decompress` checks every output with `whyNotReplaced`. If nothing is at the target, or the target is a regular file with the same bytes, it returns an empty reason. Only when every output passes does it call `nameAll` on all of them. So a same-bytes target is named over with the newly decompressed file. The content is identical, but the file is a different one, and a journal or backup that knows files by their identity treats it as foreign. The undo of the install run that first placed the package then keeps it, and the folder stops matching what a clean uninstall should leave.

The fix belongs in decompress, not in undo. I could make undo fall back to comparing bytes, but that weakens undo everywhere just to cover one writer that needlessly replaces a file. Writing over an identical file achieves nothing anyway. I'll replace the yes/no check with a three-way answer, `whatIsAt`, returning `Free`, `SameBytes` or `Other`. `Other` keeps the existing refusal with the same message. `SameBytes` adds a note, "<target> is there already, with the same bytes: left as it is", and the output is dropped. Only `Free` outputs go on to `nameAll`. Any `Other` still returns before anything is named, so a mix of outputs never writes partially. If every output is same-bytes, `nameAll` receives an empty set, which probably just returns the result with its notes. That needs a quick look.

The model test has a related fault. To simulate a lost file it removes the file and later writes the same bytes back. That breaks identity in exactly the way decompress did, so an undo that ought to restore the lost file could be judged against a file it doesn't know. Instead, I'll move the file into a "lost" area outside the world and rename it back afterwards. The `Undoable` record then needs to remember where the file went, in `lostTo`. This applies to both the bring case (Shared.utx) and the redirect-loss case.

I also want adoption in the random mix as action 7, with the modulus raised from 7 to 8. The step works like this:
- It only runs for an add-on that is not installed and has none of its files present in the client or server.
- It copies each entry into both folders by type folder, runs `AdoptOperation` against the zip, and then syncs the redirect folder.
- The record lists client and server as touched, plus the redirect folder only if its count of .uz files changed.

Undoing an adoption leaves the hand-made files in place. So the record keeps them in `handMade`, and the undo branch deletes them before comparing the tree.

While I'm in the undo branch, I'll add the folder to the problem message. That way a failure shows which folder's undo complained.

Finally, I'll add a focused test that pins down the bug:
- Install D.zip.
- Compress D.umx into a scratch .uz and decompress it into the server's Music folder.
- Expect no failure and exactly the same-bytes note as the problem text.
- Run undo in every folder with no problems expected.
- Check the world tree equals the tree from before the install.

Before the decompress fix, this last check should fail because D.umx survives the undo.